The transport bar tests no longer reflect how the widgets behave. The tempo field now reports Enter through a posted message, so sending it a Return key press and then reading the state at once sees the old tempo. The volume strip's accessibility checks also fail without a window, because JUCE hands out no handler then. The tests should drive Enter so that it takes effect immediately and query the strip's accessibility directly. They should also cover the slider's range and confirm that setting its value through accessibility changes the volume.

Today the tempo test types a value and calls keyPressed with returnKey on the field's editor. It expects the store's bpm to be clamped to 240, to fall back to 120, or to take 87 right away, and the field to leave typing mode. The text field now posts its Enter handling as a message, so nothing has happened by the time the assertion runs. Pumping the message loop inside the test would be fragile. Calling the editor's onReturnKey callback directly runs the same path the posted message ends in, with no timing involved. The header bar tests use the same approach for Enter and Escape, which keeps things consistent.

The volume strip test calls getAccessibilityHandler and asserts it is non-null. In a headless test without a window JUCE returns nothing there, so that assertion is the wrong thing to check. I'll call createAccessibilityHandler on the strip and inspect the handler it returns. I'll do the same in the muting test, which expects "Muted" as the value string.

Since I'm already touching the accessibility check, I want it to prove more than a label. The role should be slider and the value string should read "-40 dB" after Home. The range maximum should be 6. Setting the value to 3 through the value interface should leave the store's volume at 3. That pins down that screen-reader adjustment really drives the store, not just that a description exists. The handler is a fresh object each time, so its result must be held while its value interface is in use.